The cash-bill lines test is supposed to cover how a cashier fills in the grid, but one of its tests also checks how the three cash bills (1110, 1111, 1114) are registered: GUIDs, captions, form class names, the ten rights and their suffixes, and which header boxes each page has. Any change to those registration details breaks a test that is meant to be about line entry. The test should check one behaviour per bill: after a new bill is started, the add-line action is disabled and the detail grid stays empty. Registration should be checked once, not again in every behaviour file.

Today `TheThreeItemsOpenPagesWithoutAnAddLineButton` loops over a table of code, caption, class name, GUID and expected boxes. For each bill it looks up the plug item and compares its GUID, caption and `formClass.name`. It asserts ten rules and checks rules 1 to 9 against "_01" through "_20", including "_061". It then opens the page, checks its class name and every listed box, and expects `edthjje` on every bill except 1114. Only after all that does it reach the real point: `actAdd` succeeds, `actDetail_Add` reports `Disabled`, and `cdsDetail` has zero records. The file's header comment says as much with "Also the three plug items and their pages".

The cause is mixed concerns. These registration facts mirror the plug definitions exactly, so this file has to change whenever an unrelated right or caption changes. The same pattern appears in the stock move, advance write-off, work order and invoice tests, and I am trimming it there too, so every behaviour file stops re-checking registration. The code offers another route: keep the table and pull it into a shared helper. That would still tie this file to registration data it does not use. The cleaner option is to keep only the add-line behaviour here. I still need to check whether GUIDs, rights and the transfer bill's missing `edthjje` are covered anywhere else. If they are not, dropping them here is a deliberate loss of coverage.

The replacement test is `EveryCashBillHidesTheAddLineButton`. It iterates over "1110", "1111" and "1114", creates each plug with `create(nullptr, "")`, and casts the active page to `TSimpleBillForm`. The `ASSERT_NE` on that cast stays, so a bill that opens some other page type still fails loudly instead of dereferencing null. The cast check and the `actDetail_Add` check carry the code in their failure messages, so those failures name the bill. The `PageControl().clear()` after the loop stays, because pages are still opened and not closed one by one. The header comment changes to say the add-line action is hidden on every cash bill's page, and no longer mentions plug items.

The test should pin down, for each of the three codes, that a freshly added bill reports `Outcome::Done` for `actAdd`, `Outcome::Disabled` for `actDetail_Add`, and a record count of 0 in `cdsDetail`. Nothing about GUIDs, captions, rights or box names remains, so a change to registration can no longer fail a line-entry test.